The worker class has grown into one large object. The reads of the local side of an event (whether a file differs from its record, a file's MD4 or signature, a path's identity for a later re-check) and the writes into the event database all live as its members. None of this can be tested without building a whole worker and its event context. I want the local reads and the record writes to be separate pieces that a test can build from its own paths. Download behaviour must stay exactly the same. One recycle-row log line also passes its arguments out of step with its format.

Today the worker owns several jobs of different kinds. `StampOf` lstat's a path into a private `LocalStamp` with a `taken` flag. `CalculateMD4` and `SignLocal` drive a `SimpleFileReader` on the worker's `abort_flag`. `LocallyModified` compares a `FILE_INFO` to a record. The database side has `CommitRecord`, `EventRecord`, the commit helpers declared for the commit file, and a direct `db->rmRecycleByPath` call in `PrepareFileFromLocal`. Most of them read the event context implicitly, though `EventRecord` is static and reads only its event. A test that only wants to ask whether a file differs from its record has to stand up a full `TaskLoop` worker.

My plan is to split this along read and write lines. A `LocalState` only reads the disk and the records. A `Records` object does every row write for the event. The worker gets two small factories, `Local()` and `Rows()`, that build one of each from the current context on each call. I build them per use instead of caching them as members. The context changes with each event, and `LocalState` holds references to the context's path strings, so a long-lived instance would silently point at stale or reused fields. A test can fill a `Place` with its own strings, an event database pointer and the msdos and force-hash flags, and get the same behaviour without a worker.

For the re-check in `ReplaceLocal`, I drop `LocalStamp` in favour of the shared `FileIdentity` from the foundation header, which `StampOf` now forwards to. The old test was "not taken, or not equal". The new one is `now.Unchanged(checked_local_)`, and the existence branch flips from `!now.exists` to `now.absent`. Two things need a look here. First, `checked_local_` has to become a `FileIdentity`. Second, an identity that was never taken must never count as unchanged, or the conflict test could be skipped. I have to check `FileIdentity`'s default state against what `taken` used to guarantee. I also need to confirm that it compares the same fields: inode, size, both times to the nanosecond, and mode.

In `PrepareFileFromLocal`, the recycle-row removal moves to `Rows().RemoveRecycleRow(found)`. The old error line there had a `worker(%d)` in its format but passed only the path string, so the `%d` took the pointer and the `%s` read garbage. The record writer should log that failure with matching arguments. The commit itself becomes `Rows().CommitRecord(rec)` on `Records::EventRecord(ev)`, with the same signature path and mtime set on the record first.

The remaining call sites are mechanical. `PrepareDownloadFile` calls `Local().SignLocal(signature)` on both "basis equals new file" paths. `ProcessDownloadFile` calls `Local().LocallyModified(...)`, keeping the empty hash. The private declarations come off the worker header, with the two new includes added. The subtree walk behind the folder-conflict check, `SubtreeDiffers` and its `Recorded` map, moves out of the conflict file too, behind `LocalFolderChanged`. Other callers of the removed members, such as the filter and commit files, will need the same rewrite, and I have to find them all.

Tests should build a `LocalState` on a temporary folder. A stamp taken twice with nothing between must be unchanged. A rewrite, a delete or a create must break it, and a missing path must report absent. `LocallyModified` should flag size and time changes, honour even seconds when msdos is set, and ignore links. `SignLocal` should write a signature for a readable file and return `ERR_SYS` for an unreadable one. `CalculateMD4` should return -1 when the abort flag is set.